The capital screen keeps part of the journey only in its own widgets: the city title, whether a visa still has to be bought, which destination is ticked, and which destinations a bought visa allows. Border crossings, the lost-passport notice, starting again and save/load all reach into that dialog to read or reset these. Restarting cannot prove the journey is fully cleared, and loading depends on the window. These facts should belong to the game's state, with the screen only showing them. All existing behaviour must stay as it is, and the tests should check the state rather than the widgets.

Right now the capital dialog owns journey facts. `dlg.Caption` holds the city title such as "日本国首都東京", `Button7Visible` records that a visa is still to be bought, and the radio buttons' `Checked` and `Enabled` flags record the chosen destination and the one a bought visa fixes. The crossing code, `LostDlg.OKBtnClick`, the restart path and the saved-game loader all set or read those members directly. That is why the restart test has to list dialog fields one by one next to `s == start`. It is also why loading a game means filling in a window.

I plan to move these into the state. The city title becomes `state.toshi`, the name the ini file already uses for its key. The visa flag becomes `state.visaToGet`, the ticked destination a number in `state.destination` with 0 for none, and the visa restriction a number in `state.visaFor` with 0 for none. Whether a destination can be chosen then follows from the state, and the dialog answers it through `destinationEnabled(k)`, so nothing is stored twice and nothing can drift. I considered keeping the widget fields and copying them to and from the state at save time. That keeps two sources of truth, and restart would still need special handling. Whether radio buttons are visible is plain screen layout, so `Visible` stays on the widgets. The closing test still checks that none of them are visible, and it adds that `s.destination` is back to 0. The travel screen's country label moves the same way, into `state.countryCaption`.

The edge cases come from the existing tests. Clicking destination 3 and then 1 leaves the leg of the last click, and that choice is now `s.destination == 1`. A failed visa attempt, whether the fee is short, the crowded counter is declined, or the passport is missing, must leave `visaToGet` true. A successful purchase clears it. Afterwards only the chosen destination can be picked, so destination 1 is allowed, destination 2 is not, and clicking 2 leaves `s.leg.PN` at Korea as before. A city screen never asks for a visa, whatever `visaToGet` or `lostf` say. Arriving at Muscat from a side it is not listed on must leave `toshi` and `dd` untouched. The sixth row in the shop was tied to the visa button, and those assertions disappear from the crossing, lost-passport and restart tests. It probably follows from state now, but the shop code needs a look to confirm that.

Other code has to change along with this. Crossing a border sets `visaToGet` back to true and clears `visaFor`, so after the sea crossing into Korea `visaFor` is 0 and the visa is owed again. The lost-passport OK button voids the visa, which makes every destination from 1 to `DestinationButtonCount` selectable again. The loader must still never read `Button7.Visible`. From the saved `RadioButtonN.Checked` entries it should set `destination`, and only that destination should be allowed. The loading helper turns into a method on `Game`, `loadSavedGame`, and the resume test goes through `HelpDlg.Label5Click`.

In this test file every assertion on `dlg.Caption`, `Button7Visible` and the radio flags becomes an assertion on `game.state.toshi`, `s.visaToGet`, `s.destination` or `dlg.destinationEnabled`. The diary lines, the flag name and the embassy captions stay checked exactly as they are now.

The tests should pin down what the state holds after each action. That covers arrival, choosing and rechoosing a destination, closing the screen, every visa outcome, and leaving with or without the visa. It should also cover restart, so that `s == start` alone vouches for the capital screen.